When full-screen play is possible but the screen does not actually switch (for example, the video mode changes between asking and entering), the game ignores the failure: no window exists, and GLUT prints two warnings of its own. It should fall back to playing in a window and print a single clear warning. The full-screen window should also carry the game's title, not "FREEGLUT". SIGQUIT should restore the desktop's video mode just as the other quit signals do.

Right now the caller checks GLUT_GAME_MODE_POSSIBLE and then calls glutEnterGameMode without looking at its result. If the mode goes away in between, nothing else creates a window. GLUT also writes its own two warning lines. When entering does work, GLUT titles the window "FREEGLUT", and window lists show that name. I want one function that enters game mode and reports whether it did. It mutes GLUT's warnings with a no-op glutInitWarningFunc just for that call, then restores the default with nullptr so later warnings still appear. On success it sets the same title that the windowed path uses. On failure it prints one "boneyard: warning:" line saying we play in a window. glutInitWarningFunc comes from freeglut_ext.h, which has to be included after glut.h.

The caller then creates the 1024x768 window (or the -geometry one) whenever full screen was not possible or did not enter. catchQuitSignals already ran before the attempt, so it must not run a second time on the fallback path. SIGQUIT joins QUIT_SIGNALS, so it also leaves game mode before ending the game by the same signal, which then dumps a core where that is enabled. The header comment needs to list SIGQUIT as well.

A test should pin down a failed entry: it returns false and leaves exactly that one stderr line.